Ellipses that are drawn repeatedly reuse kept masks. If the same ellipse is first drawn on a small device, such as a thumbnail, its mask covers only what fit there. When that ellipse is then drawn on a larger device, the small mask can be used in its place, and the shape comes out clipped or with missing pixels. Each draw on a larger surface should match a first draw made on a fresh thread, however small the earlier devices were.

The existing test, RepeatedEllipsesKeepTheirOwnPixels, draws each case once on a fresh thread to get reference pixels. It then redraws every case twice on a 32 by 24 canvas and expects the same result. That guards against masks being shared across pen width, fill or colour. It never varies the device size, though. Some of the cases have boxes that extend past the canvas, for example {-6, 4, 22, 40}. So the mask kept for a shape probably records only the part that was visible on the device it was made for. If the lookup keys on the shape and pen but not on the area the mask covers, a mask from a smaller device would wrongly satisfy a request from a larger one. The cache lookup probably needs to check that the kept mask covers the current device's clip, or to key on that extent, rather than just being rebuilt per call. I still need to look at how the ellipse cache is keyed.

For the test, I give the draw lambda width and height parameters that default to 32 and 24. Between the fresh references and the repeat rounds, I draw every case on a 12 by 9 canvas. That seeds the cache with undersized masks, and the full-size redraws must still equal the fresh pixels. The comment needs to say why a thumbnail-made mask must not stand in for the shape on a larger device.